Counting the records of a query has two problems. The count that walks the rows holds the whole result in memory first, which is not workable for tables of millions of rows. The count by COUNT(*) accepts values that are not counts: a leading sign or blank, a fraction, trailing junk, or a number past the 64-bit range. Both ways should give exactly the client's COUNT(*) of the query's text, ignoring any browse window set on the command and keeping that window afterwards. They should leave the connection ready for the next statement, and on failure answer -1 with the server's error.

Today `_bCount` has two branches. The non-subquery branch resets `m_refCommand` to the current command, runs `bExecute(0, 1)` and calls `bFetch(NA_PARSE_NEXT)` until end of data, incrementing a counter. That path reads the result the ordinary, stored way, so every row reaches client memory before the first is counted. The subquery branch wraps the text in a COUNT(*), fetches column 0 and parses it with `wcstoll`, accepting anything where `pszEnd` moved and the value is not negative.

That parse is too loose. `wcstoll` skips leading blanks, takes a `+`, stops at a `.` so that "2.5" becomes 2, and stops at letters so that "12a" becomes 12. On 18446744073709551615 it clamps to LLONG_MAX and is still accepted. I want a strict reader, `s_bReadCount`, that takes digits only: non-empty, with no sign, blank or fraction, and an overflow check against LLONG_MAX before each step. It writes the output only on success, and a null or absent value returns 0. Making it a static member on `CNAStatement` lets the subquery path use it and lets a test feed it server values directly, including an I8 `CAny` built by hand. A value that it refuses should become a user error, so the constants `kErrValueUnreadable` and `kSiteCountUnreadable` go in beside it.

For the walking branch I considered keeping `bExecute` and counting anyway, but stored mode is the whole problem. Instead I take the command's formatted text with `NA_PTC_ALL`, allocate the SQL statement, switch it to stream mode, execute directly and fetch row by row, so each row is let go as it is read. The risky part is cleanup. A stream that stops early or fails leaves unread packets on the connection, and the next query would then fail. So I always call `bReset` afterwards to drain it and set stream mode back to 0. If allocation fails, I report no memory rather than return silently. I expose this branch as `_bCountByStreaming` beside `_bCountWithSubQuery` so both can be tested on the same cases.

Edge cases to cover: an empty match (`id < 0`) gives 0, not -1. A text that carries its own LIMIT, with or without an offset, counts the limited rows, because that is what the client's COUNT over the subquery gives. A row limit and offset set on the command as a browse window must not shrink the count, and afterwards `llGetRowLimit` and `llGetRowOffset` must read 2 and 3 again. I believe the formatted text with `NA_PTC_ALL` leaves the window out, and that the earlier part of `_bCount` keeps the window on the command, but that still needs a look. A missing table must give 0 with the count left at -1 and error 1146 in the error dump. `*pllCount = -1` is already set at entry, so only the success path writes a count.

The tests compare both branches against the client's `SELECT COUNT(*) FROM (…) kq_rows` for a table, a filter, an empty filter and two LIMIT forms. After each count they run `SELECT 41 + 1` on a fresh statement, so a connection left out of sync shows up at once. A separate test runs the failure on both branches. A third runs server values through `s_bReadCount`: 2^31, 2^32, an unsigned 3000000000, LLONG_MAX, zero and '12' are accepted. The 2^64-1 value, -1, NULL, 2.5, '12a' and '' are refused and must leave the output untouched.

Other code is affected. The record count the table layer calls, through `bHNbEnr`, should come out the same on hostile table and column names and across a search. That belongs in the hostile-browse tests and the kqhost-driven tests rather than here.